The settings readers and helpers fill their results through non-const reference parameters. Examples are ReadParam, ReadIntParam, ReadKeyText, FindBadExitCode, ParseFlag, ReadKey, ReadProcKeys and RunItems. At a call site such as ReadParam(section, "MODE", mode), nothing shows that mode gets written. That makes the loading code and the checker harder to review. The wanted outcome is that every argument a function writes into is passed by address, so each call that changes a value is visible where it is made. Behaviour, messages and results must stay as they are.

Today ReadParam, ReadIntParam and ReadKeyText take their output as a reference, and so do FindBadExitCode and ParseFlag. The checker file reads settings through these in ReaderTakes, ExitCodeRefusal, ListWalker::Load and CheckReferences, and each call looks like a plain read of its argument. I want every written argument to be a pointer, following the usual rule that outputs go by pointer and inputs by const reference. Marking the call sites with & then shows exactly which locals receive values.

I am not making the functions return their values instead, for example as an optional TextString. Every one of them already uses its bool result for something else, such as success or a reported error. The tests also depend on the output being left untouched on failure: "before" stays, the number stays 5, and the text length is unchanged after the Big key fails. Pointer outputs keep that contract as it is. Inputs stay as const references, for example KeyText(const ProcRecord&) and the value argument to FindBadExitCode, so only outputs change.

Every caller has to change along with the functions. In this file that means adding & at the call sites. The record-handling code moves ReadKey, ReadProcKeys and RunItems to ProcRecord* and uses record-> for member pointers. HereChecker::Check does the same. ReadSettingString and ReadSettingInt are called with pointers now, so their declarations need a look too. The tests only need & added. The existing expectations should still pass unchanged, especially the ones that check values are unchanged on failure and that one message box is shown.